Reading bank files is slower than it should be. Each piece of a file is copied from the stream into a buffer, and the unfinished tail of the last piece is moved back to the front before every read, so large banks pay for copying on top of scanning. I want whole regular files read straight from where the system already holds them, with no copying, and bank pieces made large enough to be worth scanning in parallel. The output must stay exactly the same. Pipes, empty files and platforms without this facility must keep working as they do now.

Today `TextReader` fills `buffer_` with `fread`, one `chunkSize_` at a time. It grows the buffer by doubling when it runs short, and after each returned piece it `memmove`s the leftover bytes to the front. It also runs `TextUpToStop` over the newly read bytes, starting from `CharBoundaryBefore(text, had)`, so that the text ends at the first stop byte. For a large regular file, that means one copy in from the kernel and another copy for every leftover tail. None of it is needed when the whole file can be addressed directly.

On non-Windows systems, I plan to `fstat` the opened file. If it is a regular file with a positive size, I `mmap` it read-only and private, with `MAP_POPULATE` so the pages are faulted in up front. If the mapping fails, `mapped_` stays null and everything falls back to the existing `fread` path. Empty files are never mapped, because a zero-length mapping is not possible; they go through the old path, which already handles them. The destructor `munmap`s before closing the file. The header gets `mapped_`, `mappedSize_`, `textSize_` and `start_`, plus a `data()` accessor, so the rest of `next()` can work on either source without caring which one it is.

With a mapping, there is no reason to find the stop piece by piece. I compute the text's length once, at open time. The file is split in half: the second half is checked on a second thread when the file is at least 1 << 20 bytes, and the first half on the calling thread. If both halves come back whole, the text is the whole file. Otherwise I walk the text from its start, which gives the exact position of the stop. Walking from the start only when a stop exists keeps the common case fast and the rare case correct. Creating a thread can throw `std::system_error`; I catch it and check the second half on the calling thread instead. One thing still needs a look: the "whole halves" shortcut is only sound if the stop really is a per-byte test that cutting the text at an arbitrary byte cannot hide, as the idea of a stop byte suggests.

In `next()`, a mapped reader advances `start_` by `returned_` instead of moving memory. Each fill extends `size_` to `min(had + chunkSize_, textSize_ - start_)` and marks `ended_` when `start_ + size_` reaches `textSize_`. The per-read `TextUpToStop` is skipped, because the text was already cut at open. The line-boundary logic that follows stays as it is and works on `data()`. A text that is empty because the stop is the very first byte should end at once and yield nothing.

Alongside this, `OpenBanks` passes a chunk size of 16 << 20. Bank pieces are each scanned in two halves on two threads, and small pieces would spend most of their time starting threads.

Tests should check that mapped reading and stream reading (a pipe or stdin) give identical pieces and identical final output. The cases to cover are: a stop byte in the first half, in the second half, and in neither; files just under and just over 1 MiB; an empty file; and lines longer than one chunk or crossing chunk boundaries, including a two-byte character cut at a boundary.